The memory pool tests spread each scenario across long runs of separate expectations. A failure then shows one value with no context, and the reader has to rebuild the sequence in their head. Some calls are not checked at all: in the lock tests the return of MemPoolAppendUsedBlock is simply dropped. The "create with both static and dynamic" bad-argument case also sits outside the table that holds its siblings. I want each scenario's steps reported together, every meaningful result checked, and the bad-argument cases kept in one place, matching how the neighbouring test files are being tidied.

Today BadArgumentsChangeNoList keeps a table of name, result and expected triples, and every refused call is listed there except one. The MemPoolCreateInfo that sets both MEM_POOL_STATIC and MEM_POOL_DYNAMIC is built after the loop and checked on its own line. Moving it into the table as "create static and dynamic" gives it a name in the failure output. The info has to be declared before the table. The later checks on free_list, used_list and the released block's fill still cover this call, as they do today because it runs before them.

The other tests read as long sequences: call, expect, call, expect. In LockFreeRemovalWaitsForReaders, HashedBlocksGetConsecutiveKeys and WorksWithoutLockAndTakesOneLater, each phase is one scenario, for example "while a reader holds a reference, locking is busy, removal is pending, lookup skips the block, release is pending". I want one EXPECT_EQ per phase, comparing a tuple of the actual results with a tuple of the expected ones. A mismatch then prints the whole row. The ordering matters, so I build the actual side with braces, std::tuple{...} and std::pair{...}. List-initialization evaluates its elements left to right, which parenthesized constructor arguments do not promise. The expected side is all constants, so parentheses are fine there. The neighbouring test files are moving to the same form, which keeps the suite consistent.

IsValidBlockKeepsThePoolLocked needs more than regrouping. Its helper returns the raw SysSemTry result, which makes the expectations read backwards: RES_FAILED means "locked". I'll have it return a bool for "locked elsewhere". It tries the semaphore from another thread and leaves it again only if it got in. Then the row reads as MemPoolIsValidBlock OK, locked true, MemPoolUnlock OK, locked false. MemPoolAppendUsedBlock and MemPoolRemoveUsedBlock get ASSERT_EQ on RES_OK, because without a listed block the rest means nothing. A short comment states the contract: a listed block is answered with the pool left locked, an unlisted one with it unlocked.

The trade-off is in the steps that are ASSERTs today. If MemPoolIsValidBlock fails inside the grouped row, the test no longer stops, and MemPoolUnlock runs on a pool that probably was never locked. The same applies to MemPoolReleaseRef_LF and MemPoolCreateSyncObject. I accept that, because the row still reports the failure with every neighbouring value, and these are tests of expected behaviour. ASSERTs stay where a later step depends on setup, such as the block being listed, or the CMInit2 and non-null block checks.

Types need care so the tuples compare. The used-list emptiness check becomes used_list(pool).size() against size_t{0}. The null lock after MemPoolDeleteSyncObject is compared as RTS_HANDLE{nullptr}. The hashed block key compares block[2] with 3u, so the pair types line up. lock_answer(pool) read before and after MemPoolCreateSyncObject stands in for the separate lock/unlock pair. I'll check that the helper really leaves the pool unlocked when it succeeds.

What the tests should still pin down is unchanged in substance. Pending removals are skipped by lock-free lookups and hold back release until the reader's reference goes. A block removed with no reader is unlinked at once and counted on put, giving 20 released. Hashed keys are consecutive, and removing one that was never listed gives RES_PARAMETER. Before init every lock call answers RES_NOTINITIALIZED, and a second MemPoolDeleteSyncObject leaves the lock null. Each grouped row must keep the original call order exactly.